The voltage–current figure in the analysis window plots every frame of each block. A steady AC signal retraces the same curve many times over, so every redraw does far more work than the picture needs and the window feels sluggish. The figure should draw only enough of each block to show the curve, about two periods of the fundamental, within sensible bounds. Points should be merged at a coarser pixel grid, and a block with no known frequency must still draw.

Today AddBlock takes min(current.size(), voltage.size()) frames and turns each into a point in axis units. Neighbours are merged only when they fall within kResolution, which is 2/1000, one pixel of a 1000-pixel figure. The figure is redrawn for every block. A steady signal covers the same loop in every period, so most of those points are redundant. I'll add an optional periodFrames argument that defaults to nullopt, so other callers keep working. The number of frames becomes twice the period, clamped between kMinFrames (441, 10 ms) and kMaxFrames (2205, 50 ms). When there is no period, or it is not positive, the count falls back to kMaxFrames. After that it is still limited by the lengths of both spans, so a short block never reads past its end.

I'll also raise kResolution to 2/500, a pixel of a 500-pixel figure, because the figure is probably no larger than that. This merges more points and cuts drawing further, and the header comment drops "largest figure". The analysis window has to pass kBlockFrameRate / frequency when ac.frequency exists. Tests should pin a few cases: with a period, exactly 2·period frames are used, clamped at both ends. A missing period or one that is zero or negative falls back to kMaxFrames. Spans shorter than the computed count are honoured.